Each benchmark's main repeats the same steps: it builds the server option setters, adds --rows and --repeat, parses the command line, then checks the bounds with its own hand-written error message. The copies already disagree in wording. The bounds checking should live in one place, so every benchmark gives a consistent error and each one only states its minimum row count.

Today main in this benchmark takes serverOptionSetters(o) and passes it through addRowsAndRepeat. It then calls parseOptions and rejects o.rows < 2 or o.repeat < 1 with its own fprintf. At least one other benchmark does the same with a minimum of 1 and differently worded text. I am folding all of this into one shared helper, parseSizedOptions. It takes the setters by value, adds --rows and --repeat, parses, and checks rows against a caller-given minRows and repeat against 1. The message is formatted from minRows, so each main shrinks to one call. This is cleaner than keeping addRowsAndRepeat and copying the check into every file. Passing the minimum as an argument keeps both the 2 and the 1 in use. Once addRowsAndRepeat has no callers it goes away.

This file no longer calls std::stoi or uses std::string directly, so the stdexcept and string includes can go. cstdio probably still serves other code here, so it needs a look before anything changes. I am also correcting the comment on fill: one row in twenty shares the recipient of the row before it. A test should pin down that --rows 1 is rejected here but accepted where the minimum is 1, that --repeat 0 fails with exit code 2, and that the message names the right minimum.